The Definition page of the object properties dialog is wider than it needs to be. It lays out the seven parameter types three to a row, and the Min and Max bounds share one line. The property dialog sizes its page area to fit its pages, so this page widens the whole dialog. The Min and Max fields are also sized from a character-count guess, so a real-number bound as a load displays it may not fit. The page should be narrower and taller instead, and each bound field should be wide enough to show a full real value.

Right now CDefinitionPage puts the seven type radio buttons in a three-column grid, at i / 3 and i % 3. The slider switch m_useSlider goes after User at row 2, spanning columns 1 and 2. Below the group, a QHBoxLayout holds the Min label and field, a stretch, then the Max label and field, all on one row of the page grid. The Min and Max fields get a maximum width of twelve average character widths. That makes the page wide in two places. The three-column group forces three captions side by side, including long ones like "&Real Number" and "&Toggle (0,1)". The range row then needs two labels, two fields and some slack. The dialog sizes its page area from the largest page, so this width spreads to every page. The cap is also a loose guess: average char width times twelve is not the same as the width of a string like "-0000.000000" with its digits and minus sign.

I will go to two columns, with the button at i / 2 and i % 2. The seven types then fill rows 0 to 3, and User lands at row 3, column 0. The slider switch takes the free cell at row 3, column 1, which keeps it right after User and needs no span. Min and Max each get their own labelled row in the page grid, rows 2 and 3, with the label in column 0 like Name and Desc. That aligns all the labels. Description moves to row 4 and the row stretch to row 5. Each field is left-aligned so it doesn't stretch across the column.

For the width, I measure horizontalAdvance of "-0000.000000" and add two average character widths for the frame and margins. I apply it with setFixedWidth rather than a maximum, so the layout can neither squeeze nor widen the field. The command page's number field should use the same measure so the two agree. Related width work elsewhere, such as the dialog sizing from minimumSizeHint and the form pages keeping their rows at the top, fits the same aim.

A test should check the grid positions: type1 through type7 fill two columns in order, with useSlider beside User. It should check that Min and Max sit on separate rows and that their fixed width fits the measured string. It should also check that the page's minimumSizeHint width is smaller than before.